When the profiles folder in the player's save area cannot be made, the program goes on quietly. This happens when a file sits where the folder should be, or when permission is refused. No profile can be read or saved after that. The player learns of it only later, and confusingly: making a new profile reports "Too many profiles files", which is false. A profile that the index lists but that does not open is also logged in vague terms. The wanted outcome is that the folder problem is reported at load time to the log and to the player. Making a profile should then say why it cannot be done, and each log line should name what stands in the way and why.

Today LoadProfiles calls OV_CreateDirectory on "user://profiles" and ignores the result, then carries on to RemoveUnfinishedWrites and the index. If a file holds that name, every later read or save fails one by one. The only notice the player might see is at the first save. GetFreeProfileFilename loops over candidate names, and when none is free it pops up "Too many profiles files". With the folder missing, that popup is a lie. For the listed profile that does not open, the code logs LastFileErrorText() and tests FileKindAt(name) against the string "a folder".

I want to check the return of OV_CreateDirectory at load. On failure I take LastFileFailure(kIndexFile, false), log it through FailureWords at debug level 2, and raise the player's notice with RaiseFailedSaveNotice using the new FailedStep::Folder. That way it is said once, up front, rather than at the first failing save. In GetFreeProfileFilename I do not want to return "too many" when the real cause is the folder. After the loop, if KindOfFile("user://profiles") is not a Folder, I try OV_CreateDirectory once more so the engine's last error belongs to that attempt. Then I read the failure and pop up a message saying no profile can be made and why, returning nullptr. I keep the existing popup for a genuine lack of free names. For the unopened listed profile I switch to LastFileFailure and FailureWords. I compare KindOfFile against FileKind::Folder instead of matching a words string, which is brittle.

Tests should cover three cases. First, with a plain file at "user://profiles", loading logs and raises the folder notice, and GetFreeProfileFilename returns null with the folder message, not "Too many". Second, a listed profile that is a folder still counts as index damage, while an unreadable regular file stays in unreadable_. Third, with a normal folder, nothing new is printed.